In the findings list, the copies of a repeated key appear in the order the run reports them, newest first. Operators reading the list expect the first occurrence first, so they see the copies in the order of files and lines. The list should also tell which rows are copies of the same key and how many there are. It should show certain rows in bold, such as records the operator has edited or chosen. This work prepares the list for editing and re-registering duplicate records. The model's own order of findings, which is what gets saved as CSV, should follow the new order.

Today `SetFindings` copies the findings as they come and builds one row per finding in that order. For a duplicate key, the run puts the key's copies one after another, and each one carries the number of copies. The rows therefore stand newest first. The "no column" sort and the CSV from `AllFindings` both follow that order. Rows also keep no idea of which other rows are copies of the same key, and they have no font state.

I will reorder once, when the findings arrive, in a static `InFileOrder`. A proxy comparison is the other choice, but it would only reorder the view. `AllFindings` and the unsorted order would still be newest first, and the group could not be told apart from the sort. The helper walks the findings. At a `kDuplicateKey` finding it takes `Copies(i)` rows as one group and clamps that count to between 1 and the number of rows left. A zero count or one larger than the rest of the list then cannot overrun. Every other kind is a group of one. Within a group of more than one, I use `stable_sort`, first by file through the collator's `CompareFileNameBytes`, which is how the run orders a folder's files, and then by line. The stable sort keeps equal entries in their given order. The helper needs `Reserve`, `Kind`, `Copies` and `AddFrom` on `Findings` and a default `KeyCollator`. I still need to check that these exist with those meanings.

While the rows are built, I give each row of a repeated key the index of its group's first row. A new group starts only once the current one's end has passed. Two keys that sit next to each other then get separate groups, and a later copy is not taken as a new start. `CopiesOf` returns that first row and the count. A row outside any group returns itself and 1.

For marking, each row gets a `marked` flag and the model gets a `markFont_` that the window sets. `data` returns that font for `Qt::FontRole` on marked rows. `SetMarked` does nothing if the state is unchanged. Otherwise it emits `dataChanged` across every column with only the font role, so that views repaint and the filter is not disturbed. The header needs `<utility>` and `<QFont>`, the new `Row` fields, and comments saying that the copies stand in file and line order. The findings window and the view menu will use this to mark and re-register records, and that code needs its own look.

The existing tests' expected orders move. The three copies of K-2 now run 9, 12, 100 in the unsorted, key, kind and filter cases, and the first row's cells now appear at row 2. New tests should pin two things. One is that a duplicate's copies come in file, then line, order. The other is that a marked row reports the mark font and an unmarked row reports none.